The journal recorder only accepts the upload engine's event variant, so the journal depends on the engine's event header, and every caller, including this benchmark driver, has to build engine events just to report progress. The recorder should instead be told directly what happened to a file or session, and this driver should keep timing the recording cost.

Right now the benchmark builds an event::FileProgress with the item and its size, then an event::FileConfirmed, for each half of each pair, and finally an event::SessionEnded with complete set to true. It hands each one to JournalRecorder::record, which dispatches through std::visit. The recorder's interface is being reshaped into one plain call per kind of report, taking the UploadItem by reference, and its header no longer pulls in the engine's events. So this driver has to switch to fileProgress, fileConfirmed and sessionEnded. The existing tests keep their event-shaped calls by going through an adapter, recordUploadEvent, but this driver has no reason to build events at all. Calling the methods directly also means the time measured in loopTime no longer includes building a variant and visiting it.

The new calls take a reference, so I dereference each ItemRef. The old path checked for a null item, and the new one does not. That is fine here only because the driver builds every item itself, which I should confirm. The flow stays as it is: the session end comes after the last tick, and then finish is spawned. A check should pin down that the driver still ends with a closed journal and writes the same coalesced set of entries.